When a mail fails for good and the store writes a failure notice back to its sender, the notice and the failed mail's move out of the waiting list go to the journal as two separate changes. A crash between them leaves the notice stored while the failed mail still waits. After a restart the mail fails again and the sender gets a second notice. A notice can also be left behind when the failed mail was deleted meanwhile. Filing the failed mail and storing its notice should be one change: both happen or neither does. A crash must never produce a duplicate notice.

Today `MailDone`, on a permanent failure, composes the notice and calls `StoreMail` on it. That writes the notice's files, journals the notice's queue records as their own change and lists them. Only after that does it take the failed mail out of `FQueue` and journal its move to the failed or sent list, or its deletion, as a second change. The success of `StoreMail` also decides whether `DelNotifiedMail` may drop the failed mail. So there are two sync points. A kill after the first and before the second replays to a queued notice plus a failed mail still in the waiting list. That mail fails again and is notified again. The "deleted meanwhile" early return has the same weakness: the notice is already stored by then.

I want the notice's records encoded into the same `Bytes` and `Changes` that carry the failed mail's own move, so that one `Journal` call and one `Seq` cover both. `StoreMail` bundles everything, so I split its work into parts. `PrepareMail` writes the files and builds the records without journaling. `EncodeNew` appends the journal records and their undo entries. `InsertNew` lists the records under the queue lock with the shared `Seq`. `DropNew` deletes the files of records that never made it in. `AnnounceNew` logs and wakes the delivery engine once the change is committed. `StoreMail` itself becomes these steps in order, so ordinary incoming mail keeps its behaviour. The declarations and the `TNewMail` struct go in the class.

I considered keeping `StoreMail` and just moving the notice after the filing. That only flips the window: the failed mail would be filed with no notice on disk, and the notice would be lost on a crash. One change is the only ordering that leaves no gap.

Locking needs care. Previously the queue lock was released before the target list's lock was taken. Now the notice has to be inserted into `FQueue` under the same locks that order the change. So I hold the target list's lock first, when there is a target, and then `FQueue.Lock`, all inside the shared `FChangeLock`. I believe target before queue matches the order used elsewhere, but that still needs a look. The notice is encoded before the list locks are taken, because that costs nothing at the list level.

Edge cases. If `PrepareMail` throws, or the sender is blank, `NoticeMail.Records` is empty. In that case `EncodeNew` and `InsertNew` do nothing, and the failed mail stays whatever `DelNotifiedMail` says, as before. The separate catch for `EVexaMailJournalWriteError` goes away because no journaling happens in preparation. If `TakeByID` finds the mail gone, I call `DropNew` so the notice's files don't linger, then return. If `Committed(Seq)` is false, the undo probably pulls the notice records back out of the queue along with restoring the mail, and I still have to delete its files with `DropNew`. `AnnounceNew` runs only after a successful commit, so no log line or wake-up is issued for a notice that never existed. `InsertNew` runs for both the delete branch and the put branch, still under the queue lock.

For tests, the SIGKILL crash-safety test should assert that notices are never stored twice. The count has to skip mails the test records as unanswered, whose notices the new guarantee probably does not cover. A unit test could also check that deleting a mail during `MailDone` leaves no notice files behind.